Today we can only learn who holds a file as finished sentences such as "sqlite3 (process 4711, user office)". A caller that wants to act on which program holds the file has to parse that text back apart. Callers should get each holder's program name and its description as separate values. The existing list of descriptions must keep working unchanged for the callers that print it.

Right now `HoldersOf` gathers the pids that have the file open or locked, then passes each to `describeProcess`. That function reads `/proc/<pid>/comm` to get the program name, stats `/proc/<pid>` for the owner, and folds everything into one string. The program name is thrown away once it has been formatted in. Callers that need it would have to parse the sentence again, which is fragile because program names can hold spaces or parentheses.

I'll move the comm read into its own `programOf` and let `describeProcess` take the program as an argument, so each process is read only once. A new `HoldingProcesses` will return a list of structs, each with a program and a description. `HoldersOf` becomes a thin wrapper that maps the list to descriptions, so its output and its header comment stay the same. I prefer this to a second function that reads comm again: two reads could race against a process exiting or changing its name, and the two answers could disagree. When comm can't be read, the program is an empty string, as before. Callers that want to match on the program probably still need a look. Tests should check that the descriptions from `HoldersOf` are unchanged and that the program field matches comm exactly.